When the HTTP or FTP server catches an error while serving a request, the administrator should see it on that server's own log page in the main window. The line should read "Error serving <what was being served> - <detail>". These errors come from the servers' own threads, and sometimes the same one comes hundreds of times in a burst. That burst must not bury the log page in repeats, and it must not pop up message boxes. Each server's errors belong on its own page only. Otherwise, failures such as a broken CGI program or a full disk go unnoticed or drown the log.

The servers hand what they catch to an error sink, which each server exposes (the HTTP server thread through `Errors()`, the FTP server through its own `Errors()`). Each call gets two strings: a description of what was being served and a detail. I still need to look at where those sinks lead in the main window today. I expect they either reach nowhere visible or go through a path that assumes the GUI thread. The sink is called from server threads, so anything that touches the log list boxes directly from there is wrong. Any route to the page has to be posted to the GUI thread.

My plan is to wire each server's sink to its own log: the HTTP sink to the HTTP log and the FTP sink to the FTP server's log. Each error becomes a line of the form "Error serving " + what + " - " + detail. I want repeats handled where the lines are written, not by the caller. A server can report the same failure for every request in a burst, so an identical error arriving again while one is pending should add nothing to the page. I also need to check how a trailing newline or other control character in the detail is rendered on the list box line. The test expects the HTTP line to end in "no such table?", so the newline probably shows as a "?". Message boxes are for the operator's own actions, not for errors a server reports, so this path must never raise one.

The test starts both servers and then reports from a separate std::thread. It sends 500 identical HTTP errors and one FTP error, then joins the thread. It checks that each prefixed line appears on its own page. After draining events and flushing both logs, it counts exactly one matching line per page and none of either error on the other page. Finally, it checks that no boxes were shown.